Several test suites each carry their own hand-written code for starting a helper program, collecting its standard output and error output, sending it signals and waiting for its exit status. In the tracecat tests this is a class of about a hundred lines of posix_spawn, pipes, poll and waitpid. The copies differ in small ways: time-outs, whether stderr is merged, and how a failed start is reported. I want the tracecat tests to use the project's common test process support like the others. No test expectation should change: same exit statuses, same output checks, same signal behaviour for --follow.

Today the tracecat test file defines a Tracecat class that does everything itself. It makes two O_CLOEXEC pipes, dup2s them onto descriptors 1 and 2, and posix_spawns TRACECAT_PATH with the caller's arguments. It then reads both pipes through poll into public `out` and `err` strings. wait_for_output reads until a substring appears or a default 30000 ms deadline passes. finish drains both pipes until they go quiet or time out, then waitpids and maps a normal exit to its status and anything else to -1. interrupt and terminate send SIGINT and SIGTERM, and the destructor SIGKILLs and reaps a child still running. None of this is specific to tracecat. The vprinter test, the private-network `ip` runner and the cardjob tests carry near copies of the same code, which is the real problem.

Those other suites are being moved onto orvena::testing: run_program with a RunResult for run-to-completion cases, wait_until for polling, and a Child class for long-lived processes. Tracecat here is a long-lived case, because --follow must stay running while lines are written and is then signalled. So Child is the right fit, not run_program. I keep Tracecat as a thin subclass and do not replace it with bare Child at every call site. That way each test still just lists tracecat's own arguments and the program path is added in one place. A base constructor runs before any member could be set, so the path has to be prepended in a static helper, with_program, that builds the argument vector passed to Child. I also considered a free function returning a Child. The subclass keeps the test bodies reading as they do now.

The call sites then move to the shared names: finish becomes wait, `out` and `err` become output() and errors(), and interrupt and terminate become signal(SIGINT) and signal(SIGTERM). The one explicit time-out, 10000 ms in the locked-channel test, becomes wait(std::chrono::seconds(10)). The includes that only served the old class go away: fcntl, poll, spawn, sys/wait, stdexcept, and the environ declaration. chrono and csignal stay for the durations and signal numbers. I still need to check that the header declaring Child reaches this file. The vprinter and private-network suites include "platform/base/tests/test-process.h" directly, and this file may need to as well unless an existing include already pulls it in.

The behaviour I must not lose lives in the helper, so I have to check it rather than assume it. wait has to drain both streams before reaping. Otherwise a large drain, like the 3000-line wrapped ring, could block on a full pipe. It must return the exit code for a normal exit and something distinct for a signal death or a time-out, because tests compare against 0 and 1 and one uses EXPECT_NE against 0. output and errors must stay separate streams, since the missing-channel rows expect an exact stderr text with an empty stdout. The destructor must still kill and reap a running child, because an ASSERT in the follow tests can leave tracecat running.

wait_for_output keeps its name and its use in the follow tests. I should confirm that its default time-out in Child is at least comparable to the old 30 s, or a slow machine could make the --follow tests flaky. Signal delivery also has to target the right pid after construction. SIGINT and SIGTERM must both still produce exit status 0 from tracecat.

No new test is needed. The existing suite already pins the contract: exact --list output, markup stripped or coloured, overflow first, the scrambled file contents, error texts with status 1, and --follow ending cleanly on SIGINT and on SIGTERM while the channel is held locked. If all of these pass unchanged on top of Child, the shared helper gives the same behaviour as the code it replaces.